The block cache's device-error reporting depends on the volume layer's partition parameter structure. To classify a failed sector, the cache pulls in the volume layout header, reads cluster geometry fields out of partition 0's parameters, and writes the bad mark into them itself. So the cache can't be built or tested without knowing the on-disk layout, and its tests have to fill in a full partition parameter record just to describe where the system areas end. I want the cache to learn only what it needs about partition 0 and to leave the layout arithmetic and the bad marking to the volume layer.

Today `report_device_error` logs the `StorageDeviceError` event and then asks a single hook for partition 0's `DriverParam`. It returns early when the hook gives nothing or `bad_status` isn't OK. Otherwise it computes `data_start` from `start_sector + data_offset`, `end` from `total_cluster * sec_per_clus`, and `system_end` from `rev_clus * sec_per_clus`. A block at or past `end` gets the "parameter error" warning. Any other block gets the "io error" warning, and if it is below `system_end` the function sets the bad-disk masks and writes `BAD_STATUS_MARKED` into the struct. All of that means the cache source and its test include the volume layout header and know the meaning of fields that belong to the volume layer.

The cache only uses two numbers and one action: where the system areas plus reserved clusters end, where the last cluster ends, and "mark this partition bad". So I'll replace the single hook with a pair set through one call. The first is a bounds hook that fills a small struct with `system_end` and `end` in blocks and returns false when partition 0 isn't mounted or is already marked bad. The second is a mark-bad hook. I considered keeping one hook that returns the bounds plus a pointer to a status word. That would still leave the cache writing volume state it doesn't own, so two function hooks are the cleaner split. The geometry arithmetic moves into the volume init code, next to `get_pdp`, and is kept in 64 bits there just as before, so the over-2^32 case still works. Folding the "already bad" check into the bounds hook keeps the early return: a partition that is already bad only gets the event, with no warning and no mask updates.

Both hooks are optional. Without a bounds hook the function returns right after the event. Without a mark-bad hook the masks are still updated but nothing is marked. The comparisons stay the same: `block >= end` is a parameter error and `block < system_end` is a system-area failure. So the first sector of the first non-reserved cluster still counts as recording data, and the sector just before it still marks the partition bad.

While I'm in the cache header I'll also drop its private `WFS_BLOCK_SIZE` in favour of `WFS_SECTOR_SIZE` from the device sector header, since a cache block is one sector. That means test buffers sized with the old macro need renaming.

In the device-error test, the fixture now supplies its own bounds and mark-bad functions over a small struct and a `g_part0_bad` flag, with bounds set to 100000 + 2·4096 and 100000 + 20·4096. The assertions then check that flag instead of `bad_status`. The test should pin down that a directory-area failure marks the partition bad and sets the read masks, and that a recording-cluster failure leaves it usable. It should cover the exact boundary at the first non-reserved cluster, that blocks past the end only produce the parameter-error warning, and the 64-bit case with an end above 2^32. Disk 1 makes the bounds hook return false, so that case still only reports.

Since the fixture no longer exercises the real `DriverParam` translation, I'll add an integration test that mounts an image through a fault device, calls `wfs_file_sys_init`, and checks that a failing sector in partition 0's system areas really sets `bad_status` while a failure in a recording cluster does not. The other tests that include cache internals probably need a look too, in case they relied on the layout header coming in through the cache.